When a supervisor reviews (复核) one of a terminal's statements on the branch server, the terminal never learns of it. The clerk's history cannot show whether a statement passed or was sent back, and a reprint still leaves the 复核 line blank. The terminal should copy the branch's reviews back and keep each review only once, however often it is copied. The history should show a statement's latest review. A reprint should print that review on its 复核 line: the reviewer and time, plus "退回" and the reason when the statement was returned. The 经办人 line stays blank for signing. None of this may disturb the journal's hash chain.

Separately, the text that gets hashed for an entry should be readable back into the whole entry, and any text that is not such an input should be refused.

Today a journal becomes a terminal's through JoinTerminal, and the background copy pushes its entries to the branch server. The server can already record a review against a terminal's serial, but nothing flows the other way. StatementSummary has no notion of a review. A handed statement's text always ends with an empty 经办人 line and an empty 复核 line, so a reprint made after review looks exactly like the first print.

I want the journal to keep copies of the branch's reviews, keyed by the server's own review id, in storage that sits outside the hash chain. I am not recording a review as a new chain entry. A review is the server's fact, not something the terminal did. Chaining it would tie the terminal's chain to whatever the server sends, and every copy would add entries the server then has to take back. Keeping the copies outside means CheckChain is unaffected. The test asserts exactly that after keeping the copies.

Keeping reviews must be idempotent by id. The background copy tracks the newest id it has reported and seeds that from the journal's highest kept id. After a restart, or when a report is handled twice, the same review can arrive again. A review already kept is therefore left as it is. LastReviewId returns 0 when nothing is kept, so the first fetch asks for everything. The summary carries the latest review for the serial. The background copy test already expects a single report of a pass, and I pin the journal side by keeping a returned review and then keeping it again together with a later pass. The result should be one row per review, the last id should be 9, and the summary should show the pass at 11:00.

For the printed text, HandedStatement takes an optional review. A pass prints "复核：" followed by the reviewer and time. A return prints "退回（reason）" before them. With no review, the line stays "复核：" with nothing after it. The test checks the exact endings of the text for both verdicts and for the case with no review, so the blank 经办人 line is pinned as well.

The hash input also needs a reader, probably so the server side, which keeps only that text, can show the whole statement it is reviewing. The format is a series of name=length:value; fields. I parse each field by its declared length rather than by delimiters, because values can contain ':' or ';'. I reject a text when any of these hold: the name comes before no colon, the length is not all digits, the length runs past the end, the closing ';' is missing, or the column is unknown or unhashed. Rebuilding the input from the parsed entry and comparing it to the original also catches columns that are out of order or appear twice, without a separate check. The returned entry's hash is set to the SHA-256 of the columns.

The test walks a statement with details and a hand-on, a reprint, and a void, and checks for each entry that the input round-trips and the hash matches. It then feeds five bad texts and expects each to be refused: trailing junk, a repeated seq, an overlong length, a missing semicolon, and an unknown column.